Loading a playgraph makes one separate heap allocation, with its own owner count, for every transition in every segment's "next" map. Large graphs have many transitions, so each load pays for a lot of small allocations. The transitions of one load should be allocated together, the way the segments already are.

Right now, each entry of a segment's "next" map becomes a transition through `PlaygraphSegmentTransition::create`. That goes to `make_shared` on a local subclass, so every transition gets an allocation and a control block of its own. `buildSegmentMap` already puts the segments into one block through `PlaygraphSegment::makeBlock`, with one owner count for every segment handle, and uses a `Done` guard to drop the block afterwards. I want to give transitions a block of the same kind. It will be a private nested `Block` built on `detail::ObjectBlock`. A private `make` takes the block, or none, and falls back to a separate allocation when there is no block. Callers outside a load, such as the public `create`, stay unchanged. To make this work, the local subclass has to move to namespace scope, because the block type needs to name it.

I keep this block apart from the segments' block on purpose. A transition's links to its source segment and playgraph are weak. If the two shared one owner count, a transition handle held elsewhere would pin every segment. So a handle to a transition keeps its sibling transitions alive but none of the segments. I document that on the class. `PlaygraphBase` needs a `buildingTransitions_` member. The `Done` guard must reset both members, including when the load exits early. Tests should check that the transitions read back the same values as before. They should also check that a transition handle keeps working after the playgraph and its segments are released, and that a transition made outside a load still works.